The lateral pile solver's mixed (Anderson) soil iteration can report a solution as closed when it is not. A mixed solve closes as soon as no node's correction reaches TOLPIL. On a soft branch, where the update itself contracts slowly, a tiny correction can still leave the deflections well over TOLPIL from the fixed point, so the head forces come out wrong. A mixed solve should close only when its deflections are truly within tolerance of the answer. If mixing runs out of solves without that, the solver should fall back to the best mixed point it reached instead of giving up.

Today `llpSolutionClosed` answers yes or no. The answer is no on the first solve or when any real node moved by TOLPIL. It is yes when nothing moved by TOLPIL and either no finer tol is asked for or the solve is at MAXITLLP. Otherwise it checks again against tol. `llpNextPoint` both watches for a stall and, once mixing, gathers the point and its correction, updates the history, takes an Anderson step, and writes the new point into the planes. A mixed solve uses the same closure test as a plain one. For a contraction with rate λ, though, the distance to the fixed point is about |λ/(1−λ)| times the correction. When λ is near 1, a correction of 5E-8 can be 1.6E-6 away, which is outside TOLPIL. The mixed step does not change that rate, so a small correction proves nothing about closure.

My plan is to estimate λ once, when the iteration goes back to its stall. At solve MAXITLLP−1, while still watching and with a stall recorded, I gather the correction into `it.f`. In `llpBackToStall` I take the power-method ratio of the last correction over that one and store `it.lag = |λ/(1−λ)|`. Each mixed solve then gets a distance `far = lag * c`. `llpSolutionClosed` takes `far` with a default of 0, so unmixed callers behave as before. I considered estimating λ from the Anderson history instead. The mixed corrections measure the accelerated map, not the update's own slow mode, so the rate from the plain iteration just before mixing is the honest bound.

A boolean no longer serves here. The stall watch must know whether a solve moved by TOLPIL or only stopped short of a finer tol or of the fixed point. So the function returns Open, Within or Closed. MAXITLLP still stands Closed at TOLPIL whatever `far` is. `far` not below TOLPIL gives Within. The finer tol needs `far < tol` as well. The watch measures the correction only on Open solves and records TOLPIL as the bound for Within solves. The stall-rule answers should then match those for any correction below tol, and the new stall-rule test rows pin exactly that.

The mixed step's ordering has to change. The distance must be known before the closure test, but the closure test must come before the next point is applied. So I split `llpNextPoint` into `llpMixedStep` and `llpWatchOrMix`. `llpMixedStep` records the correction, updates the history, computes the Anderson step into `it.next` and returns `far`. `llpWatchOrMix` either writes `it.next` into the planes or runs the stall watch. `andersonStep` now leaves its result in `it.next`. Because of that, the first mixed point, which has no history, is computed in `llpBackToStall` itself, and the old `first` special case goes away. The slot helper moves to `LlpStallRule::slot` as a plain modulo. I still need to check that the caller guards solves before `kFirstRead`, because `slot(solve - kWindow)` would go negative for early solves.

Mixing can also reach the last solve without ever getting within TOLPIL. For that I track, among mixed solves whose correction is below TOLPIL, the one with the smallest `far`, and keep its point in `nearPoint`. A second call to `llpBackToStall` restores that point into `it.next` and sets `solve = MAXITLLP`, so its re-solve stands closed at TOLPIL. `atNearest` keeps this from looping. If `nearest` is still HUGE_VAL, the call returns false and the caller reports no closure. Other callers of `llpSolutionClosed` and `llpNextPoint` may need the same `far` and `found` plumbing, and that needs a look.

The tests should pin the closure table with `far`. With a 5E-8 correction at solve 2, `far` 0.9E-6 closes while 1.0E-6 and 1.6E-6 do not. With a finer tol of 1E-8, `far` must be below it. The last solve closes even at `far` 1E-4. The tests should also check that the result is Open exactly on the first solve or when a node moved by TOLPIL.